A comment in the label-placement code has one line much longer than the others. It is the line about leaders drawn to moved labels and plan-view leader-coloured strokes. It should be re-wrapped to the file's usual width so it reads consistently and does not break line-length checks. The wording should stay as it is.

The comment lists what a placed label may overlap without counting as a collision. One item runs far past the width the other items keep. That item covers the leader drawn to a moved label, a bent leader's two pieces, and in the plan view a leader-coloured stroke ending at the label, with the note that rebar labels draw their own leaders from their box. It looks like text was inserted and never re-flowed. I'll re-break it into three lines at the same width as its neighbours and leave every word unchanged, including the parenthetical about rebar labels.

This is layout only, so no behaviour changes and there is nothing new for a test to pin down. The existing tests should simply still pass. A related header gives the Bend member of TPlacedLabel an explicit empty initializer. That is a small tidy-up of the same kind and probably doesn't change how an unset bend behaves, since a default-built QLine is already null.